The built-in self-test never checks how keyboard shortcuts behave when a text field inside the page has the focus. Two things can break there without anyone noticing: the application menu can swallow ordinary editing keys such as Control+A, so select-all stops working in page inputs, or the focused page can swallow menu shortcuts such as Control+2 for the Go menu. The self-test should cover both with real key presses sent to the window. It should record in its report whether the field's text got selected and whether a navigate event reached the page, and then go on to the existing checks.

Right now `after_page_script` stops the pump source and goes straight into the window-size check. That check calls `gtk_window_resize` to 300×200 and later verifies the minimum size. Nothing between those two steps touches the keyboard, so the report has no data on shortcut routing. I want a keyboard step to run first and the size check to follow it. So I'll split the size logic into its own `check_window_size` function, declare it ahead, and have the new step call it when it finishes. `after_page_script` then only removes the pump and starts `check_keys`.

The important part is how the keys get delivered. Calling the menu action directly, or dispatching a DOM `KeyboardEvent` from script, would skip the very path I want to test, where GTK decides between accelerators and the focused web view. So I'll build real `GdkEvent`s, a press and then a release, and hand them to `gtk_main_do_event`, just as events coming from the keyboard would be. Each event gets a referenced `GdkWindow`, `GDK_CONTROL_MASK` as its state, the keyval, and the seat's keyboard as its device. I'll also look up a hardware keycode and group with `gdk_keymap_get_entries_for_keyval`, because accelerator matching and WebKit's own key handling probably depend on the keycode and not only on the keyval. If the keymap has no entry for the key, the keycode stays zero and the event is still sent. I free the keys array once both events are done, and `gdk_event_free` releases the window reference.

Talking to the page needs a small async helper. It runs a script through `webkit_web_view_evaluate_javascript`, turns the result into JSON with `jsc_value_to_json`, parses it leniently with exceptions turned off, and passes the result to a plain function pointer. The test pointer and the continuation go into a heap struct that a `std::unique_ptr` owns inside the callback, so it gets freed on every path. That is why `<memory>` has to be included. If the script fails or returns nothing, the continuation gets an empty json value and the run carries on.

The first script adds a listener for `navigate` through `window.__VANTOREL__.listen` that collects payloads into an array. It then creates an input holding "hello world", focuses it, puts the caret at 0, and returns whether the input is the active element. I record that as `keys.focused`. I wait 300 ms before pressing so the focus change can settle in the web process, then send Control+A and Control+2. After another 600 ms I read back `selectionStart`, `selectionEnd`, the value's length and the collected navigate payloads into `keys.after`, and then call `check_window_size`. The timeouts pass the `SelfTest` pointer as user data and return `G_SOURCE_REMOVE`, so each one runs only once.

There are edge cases to keep in mind. If focus never lands in the input, Control+A proves nothing, and that is why I report `focused` separately rather than mixing it into the result. The delays are guesses about how long the web process needs, so a slow machine could show an empty selection for reasons that have nothing to do with routing. Reading the report needs to take that into account. A stray navigation caused by Control+2 should not disturb the input before the read-back, but I'll check that in a run.

What the report should pin down is this: `focused` is true; `after.start` is 0 and `after.end` equals `after.length`, meaning the whole text is selected and the menu did not take Control+A; and `after.navigate` holds at least one entry, meaning the Go menu still received Control+2 while the page had focus. The window-size results still have to show up afterwards, which confirms the chain reached the end.